The alerting tests do not cover a configured alert sound path that cannot actually be played as a sound, such as a missing file or a directory. They also do not exercise the notification sink's error paths. That behaviour should be pinned down, with the private session bus test server standing in for a misbehaving notification service, so that regressions in failure handling are caught.

This test file covers what counts as new, rate-limited sounds and notifications, symbol filters, pausing, and settings in the registry file. It already runs the notification sink against a real private session bus. The test-side sinks count calls against a moved clock, so sound and notification attempts can be checked without real audio or a real desktop. What it does not cover is a sound path that is not usable as a sound, or the notification server misbehaving. I want tests for both. For the faults, the test's own bus server can reply with errors or odd replies, which beats mocking the sink and exercises the real D-Bus path.

The header comment has to describe the wider scope, so I am rewriting it to mention bad sound files and faults played by the test's server. The new tests will probably need QDBusContext to send error replies from the fake server. While touching the includes I am moving QDBusMessage after QDBusContext so the list stays alphabetical. The tests should check that a bad sound file does not take down alerting and that notification errors are tolerated. The exact expected outcome of each case still needs checking against the sink code.